When "Save Grid" in the database control demo window is pressed and the disk holding the saved grid layout has filled up, the user should get one clear error message. The previously saved layout file must survive byte for byte, and no half-written or temporary file may be left beside it. A cut-off layout or stray leftovers would spoil the next start and waste space on a disk that is already full. This needs a regression test that reproduces a genuinely full disk.

TFormDBCtrl::LayoutFile() gives the path where BtnSaveGrid writes the grid layout. The path sits under the application's standard data location. The tree analyser, report preview, 3D tool and barcode tool are getting the same guarantee: on a full disk they report an error, keep the old file and leave no temporary. The grid layout save needs the same check. I will pin the behaviour with a test here rather than trust it. The save path itself probably still needs a look to confirm it writes all or nothing and reports failure through the dialogs.

The test needs the layout folder to sit on a tiny filesystem. TSmallDisk from the shared SmallDisk helper can mount one at a chosen folder, so I will pass it the folder derived from LayoutFile(). To keep this from touching real user data, I turn on QStandardPaths test mode and give the application a unique name that includes the pid. A small RAII struct restores the name and removes the folder afterwards. Where a small disk cannot be created, REQUIRE_SMALL_DISK handles it. I seed the file with 3314 'o' bytes, fill the disk and click the button. Then I check that exactly one message was recorded through TRecordingDialogs, that the bytes are unchanged, and that the only entry on the disk is DBGrid.RES, so no temporary is left.